The analyzer reports THD, alias-to-signal and SINAD figures even when they are meaningless. If there is no fundamental, or it sits at or under the noise, or the audio contains NaN or infinite samples, the output still carries confident numbers, such as ratios to a zero fundamental. The analysis should instead say whether its figures can be trusted and how many samples were not finite. The command output should then show those figures as absent and give a warning instead of wrong numbers.

Today SpectrumAnalysis only holds the numbers: dcVolts, fundamentalVolts, thdPercent, thdDecibels, aliasToSignalDb, sinadDb, and the per-bin vectors. analyzeSpectrum copies samples straight into the FFT input, so one NaN poisons every bin. It also divides harmonic and other power by fundamental power without checking that the fundamental is there at all. Callers cannot tell a real −300 dB figure from a degenerate one. I'll add two fields to the struct. The first is a figuresValid flag, true by default. The second is an int64_t nonFiniteSamples count, which needs <cstdint>. The analyzer then counts non-finite samples and feeds them as 0. It marks the figures invalid when any sample was non-finite or the fundamental is at or below 1e-9. It also marks them invalid when the fundamental's power does not stand 100× (20 dB) above the average per-bin noise, where the noise is the non-harmonic power averaged over the non-harmonic bins from 1 up.

Keeping the numbers and adding a flag beats overwriting them with NaN or zero. The JSON writer can emit null for each figure while everything else stays intact, and it can report non_finite_samples. The summary can carry its own warning text. The render path separately warns about non-finite input levels. Tests should cover analyze with -t 0 and with --level 1e-300, expecting the "no fundamental above the noise" warning and null figures. A NaN-filled input file should also be counted, not silently accepted.